The script engine's Lua allocator is a hot path. Every allocation and free goes through one general routine that handles reallocation, cap checks and bookkeeping, even for the most common cases: a fresh small block and the release of one. Scripts that churn small objects pay for this on every call. The goal is to make those common cases cheap without changing how the memory and allocation caps behave or how refusals are recorded.

Right now Alloc just casts the userdata to Impl and runs the whole general path. When nsize is zero it hands a non-null ptr to GiveBlock. Otherwise it goes through the cap checks, refusal tracking and the size-class free lists. Lua calls this for every object it creates or frees, and most of those calls are a new small block (ptr is null, so osize is only a type tag) or a release (nsize zero). I want Alloc to handle exactly those two cases inline against freeLists and freeCounts. Everything else goes to the old body, which I'm renaming AllocAny and marking noinline so the fast entry stays small. A fast allocation only happens when the class has a cached block and the size passes both caps, checked by an Admits helper that I mean to keep identical to AllocAny's conditions: enforceCap off, or memoryCap zero or not exceeded, plus the kAllocationBudget limit.

Any refusal must fall through, so AllocAny still records it, and the fast path must not miss a refusal.

The counters must match the slow path: allocated goes up only under enforceCap, used moves by the request size, freeCounts is kept consistent. On release, a full class (kMaxFree reached) or a block too large for any class (ClassOf at or above kClasses) also falls through to AllocAny.

I should still check that GiveBlock and the slow path count used and allocated the same way.

Tests should pin down:
- A script that hits memoryCap still fails at the same point.
- The refusal still gets reported.
- used returns to its baseline after collection.